The phasing step works out each reflection's class (epsilon, absent, centric phase restriction) with its own hand-written loop over the symmetry operators. The common reflection-symmetry code does the same job for data preparation and the substructure search. The two copies can drift apart. The common code also cannot express the phasing's rule (a shift more than a tenth of a turn off a whole turn means absent) and does not report a centric reflection's phase restriction. I want one shared classification that serves all three uses and gives the phasing exactly the results it gives today.

Today `reflection_class` in the common code loops over operators 1 onward, comparing each image with h and with -h. It marks the reflection centric when an operator sends h to -h in a non-centrosymmetric structure. For every operator that leaves h unchanged, or sends it to -h when centrosymmetric, it counts epsilon and tests the phase shift with `NearestTwelfth` or `HalfTurnWindow`. The phasing's `reflection_symmetry` repeats that loop by hand. It reduces each shift to [-0.5, 0.5) with the trunc-plus-9.5 trick. It records 180 times that remainder as `centric_phase` when the image is -h. When the image is h and the remainder exceeds 0.1 in magnitude, it returns at once as absent, with epsilon counted only up to that point.

The phasing cannot simply call `reflection_class`, for three reasons. There is no tenth-of-a-turn test. The centric shift is not kept. Nothing lets it stop at the first absent operator, and the phasing relies on that. The phasing also gets images and shifts from its own `IndexImages`, not from a span of `IndexRotation`. So I want a template that takes accessors for the image and the shift of operator j, a count, the centrosymmetric flag, the test and a stop-at-absent switch. `reflection_class` becomes a thin call to it. I also lift the reduction into a shared `centred_turns` helper, add a `TenthOfATurn` value to `PhaseShiftTest` built on it, and store the reduced shift on `ReflectionClass`. A small helper turns that shift into the phasing's degrees.

Keeping the phasing's behaviour identical needs care in the order of operations. When stopping at an absent operator, epsilon must not count that operator, as before. So the absence check comes before the increment, and the early return comes before it too. For the non-stopping caller, moving the increment after the check changes nothing. The centric shift should be overwritten by each operator that sends h to -h, so the last one wins, as in the phasing loop. The phasing passes `centrosymmetric` as false, so -h images never feed absence or epsilon there, which matches its old loop.

Edge cases include a shift of exactly half a turn, which `centred_turns` must reduce to -0.5, not +0.5. Negative shifts must also reduce correctly; subtracting the truncated whole turns first leaves a remainder in (-1, 1), so the +9.5 offset keeps the value positive for a shift of any size. In the phasing, `centric_phase` should be written only when the class is centric. Whatever default `ReflectionSymmetry` holds otherwise probably stays, but that is worth a look.

The tests should pin down several things. `TenthOfATurn` must hold at 0.04, 0.95, 1.08 and -0.05 (not fractional) and at 0.15, -0.12 and 2.75 (fractional). `centred_turns` must hold across half turns and negative values. The class, epsilon, absence and centric phase degrees should be checked in several space groups such as P21, P212121, P3121, P61, C2, I4 and F222, worked by hand from the operators.